The JSON that headless query and scan runs print tells nothing about where a server is, even though the GUI is gaining a country column and filter. Scripts that consume the output cannot group or filter servers by location. When a country database is installed, each server entry should carry its host's ISO country code, or null when the database does not know the host.

Right now queryJson builds each server object from the address and state, then adds either the reply or the failure. scanJson does the same per row: address (null when the row has none), state, caption, and the reply fields for answered or full rows. Nothing in either path touches CountryLookup. I want a small helper, addCountry, that both paths call right after the address and state are set, so a query and a scan of the same server agree. The helper does nothing when CountryLookup::shared() reports no database. That way machines without one get exactly today's output, and "country" never shows up as a misleading null. When a database is there, the key is always present. It holds the code, or JSON null when the lookup comes back with an empty code.

The lookup needs a bare host, so I cut the address at its last ':' to drop the port. Scan rows can have an empty address. rfind then returns npos, substr leaves the empty string as it is, and the lookup should probably just return no code, which becomes null. That's worth checking in CountryLookup. The query test should pin down two things: the key is present exactly when available() is true, and a loopback address gives null.